Converting a large dump runs with no sign of how far it has got, and there is no way to stop it once started. The conversion should report how much of the dump it has read, against the dump's size where that is known. It should also accept a stop request between blocks. A stop should behave as a cancel and leave any existing output file untouched.

Today convertDump builds a LineReader straight on the InputFile and loops until atEnd, decoding through the block decoder or line by line. Nothing outside the loop learns how far it has got, and nothing can interrupt it. The natural point to observe is each block the reader pulls from the input, not each line, because a per-line callback would cost too much on the fast path. So I wrap the input in a ProgressInput that reports the bytes read so far and the total to a Progress. The total comes from the InputFile's size, which is probably empty for non-regular inputs. The wrapper also checks for a stop before the next block. The reader then takes that wrapper, and the decoding paths stay as they are.

Progress is an optional pointer defaulting to nullptr, so existing callers keep working. With no Progress there is no wrapper at all, held in a std::optional. A stop should throw ConversionCancelled, and runConversion has to turn that into RunOutcome::Cancelled. It must also leave the old output in place and remove the temporary image. Tests should pin down that the reported byte counts rise steadily and end at the dump's size, with the right total. They should also check that no block is read after a stop, and that the old image survives.